The main window's popup menus (the function menu, the hidden menus, the context menu) do not use the font the form specifies for them, which is Tahoma 8.25 pt. They just take whatever font the menu widget defaults to. They should show the form's own menu font so they look as designed.

Right now BuiltWindow::buildMenus makes a KitMenu for each MenuLayout with only a caption and the parent window. Nothing in FormLayout describes a menu font, so the popups fall back to the default. The form font, MS Sans Serif 8.25, is separate from the menu font, so reusing it would be wrong. I'll add menuFontName and menuFontPoints to FormLayout. They default to empty and zero, so other forms and tool windows keep their current look. In kMainForm I'll set them to Tahoma 8.25 after the toolWindow flag, which stays false.

In buildMenus I apply a KitFont only when the name isn't empty. That keeps forms without a menu font unchanged, with no font built from a zero point size. The font has to go on the menus. The items are created with a menu as their owner and probably take its font from there, which needs a check.

The test should check that mnuFunctions reports 8.25 pt, alongside the existing checks on captions and menu visibility.